The signature maker's test module builder can only lay out code, relocations, function ranges and exports. Anchored-signature tests need small modules whose wrappers point at strings in .data or at imported functions. So the builder should also place bytes into .data, declare imports, and let tests find each import's address table slot.

Today MakerModule describes code, relocations, .pdata ranges and exports, and BuildMakerModule zero-fills a 0x100-byte .data section. Nothing lets a test put a string there, and no import section can be declared. The new anchored-signature tests need both. Some cases push the address of a narrow or UTF-16 string. In others a jmp through an IAT slot should resolve to something like "kernel32.dll!Sleep". I'm adding two fields at the end of the struct so existing aggregate initialisers keep working. One is a list of CodePiece bytes copied into .data at rva minus 0x2000. The other is a list of FixtureImport, emitted as an .idata section at 0x3400 with raw offset 0x900, using the fixture's ImportSectionBytes and AddImportSection.

Tests shouldn't hardcode slot addresses. So ImportSlotRva rebuilds the section bytes only to collect the slot RVAs, and indexes over all DLLs in order. Using at() makes a bad index throw rather than read garbage. Data pieces must stay within 0x2000 to 0x20FF, which is the test author's responsibility. The tests should pin down that a thunk's FF 25 operand resolves to the named import.